Command identifiers are passed around as plain ints, so any integer, such as a separator placeholder or a bar number, can silently be handed where a command is meant. Commands should be a distinct type that the compiler checks. Test tables and failure messages should still show which command went wrong.

Today ToolCommandId on tools such as CDrawCentre, CDrawQrCode and CDrawBlockImport returns int. The test case structs here and in the other test files hold commands as int fields, and the frame toolbar test marks separators with a bare 0 beside real command ids. Nothing stops a bar id like 128 or a stray number from being used as a command. I am switching these to CommandId, which is probably an enum type in command_ids.h. I am not wrapping ints at each call site instead, because the type should carry the meaning everywhere. Where an int arrives from outside, as from QAction::data, I build a CommandId explicitly, and separators get a named kSeparator instead of 0.

Streaming a command into gtest messages, as in << command, and printing EXPECT_EQ failures of vectors of commands need a printer. So most test files that use CommandId in assertions or case tables pull in a shared command_id_printing header. In this block-tool test, the rotate-panel and cursor-and-command case tables change to CommandId fields. The expectations stay the same, so the existing tests should still pass and still name the failing command readably.